Converting short CP932 texts to UTF-8 is slow on the hot path, because every siege and battle converts the same general, house and castle names again and again. The remembered conversions should be cheaper to look up, and each name must still come back exactly as itself.

Today toUtf8 keeps a thread_local unordered_map per encoding for texts of at most kShortText bytes. Each lookup builds a std::string key. When the map reaches kCachedTexts entries it is cleared outright. I want a fixed table of kSlots entries instead, indexed by an FNV-1a hash of the bytes. A newer text simply takes over the slot of an older one, so a lookup costs one hash and one string comparison, with no allocation for the key and no sudden flush. An empty bytes field marks a free slot; that works because empty input is assumed never to reach the cache.

The risk is a collision returning the wrong text. The slot therefore keeps the source bytes and compares them before reusing the text. The test should push far more distinct names than the slots through the cache: 10000 kanji-built names, each round-tripped through utf8ToCp932 and cp932ToUtf8, over two passes so that evicted and collided slots get revisited. Every name must come back unchanged.